Flate streams that expand past their first output block are decoded again from the start in a block twice the size. This repeats work already done and charges every full attempt to the work budget. Large streams should decode each byte only once, and only those bytes should be charged.

Today run_filter sends FlateDecode through decode_growing, the same path as LZW. The first block is sized at (n + 64) * 16. When inflate fills it, decode_growing starts over in a block twice as large. Each restart decodes the stream again, and the budget pays for every block that came back full. For highly compressible data, such as a megabyte of one repeated byte, that is a lot of wasted work. inflate_decompress can take a grow callback, so decoding can keep going in a realloc'ed block instead of restarting. I'll declare inflate_growing in the header next to decode_growing. Its callback doubles the block, or grows it to used + need if that is more, capped at limit. On success it charges what was written. If the data won't fit within the limit it charges what was written before the piece that failed, and returns failed. A realloc failure returns no_memory.

The edge cases I need to cover:
- a first block larger than limit, which gets clamped;
- a first block of zero, which still mallocs one byte;
- a NUL written after the data only when there is room;
- ownership when realloc moves the block.

LZW keeps restarting as before. The test should decode stored, short-match and long-run streams with first blocks of 1, 7, n-1, n and n+1. Each must return exactly the data and charge exactly n. With a limit of n-1 the result must be failed, with the charge between n-65536 and n-1.